Today the "still being written" verdict is made only inside the C++ reader, from a whole-second modification time, with a 5-second window that lives in a C++ header. The help text repeats that 5 as a literal. Other language readers should reach the same verdict with the same window from one shared definition, and the help text should follow that definition, so every reader and the documentation agree.

Right now completeness() decides between writing and truncated itself. It takes Packed::modified, a whole-second time that is -1 when unknown, subtracts it from std::time(nullptr), and compares the result with kStillWritingSeconds, a constexpr 5 in this header. Readers in other languages would have to copy both the number and the arithmetic, and the help text already hard-codes "5 seconds". I want the window in one place, so I'm moving it to the C API header as CRUNCH_STILL_WRITING_SECONDS. PackedFile gets a changing() method that fstat's the open file and measures the age with nanosecond precision against CLOCK_REALTIME. crunch_changing and get_crunch_changing expose it to the hosts. Packed stores the answer in a new changing field that read_packed fills from the same open file whose data it decodes, so completeness() only reads a bool. I keep modified because something else may still use it.

Edge cases: if fstat or clock_gettime fails, or the file isn't open, changing() returns false, which means truncated. get_crunch_changing returns -1 when called with fewer than 2 arguments. The help text builds its seconds figure from the macro by stringizing it. Tests should check that a file touched just now and cut short reports writing, that an old one reports truncated, and that the help still reads "5 seconds".